In the file list window, two things misbehave. After the list is cleared and a new scan's rows are added, the header still shows the previous sort column. The first click on that column then reverses an order that was never applied, instead of sorting ascending. Separately, pressing Tab while the list has focus is swallowed by the list instead of moving focus to the next dialog control. Tab should stay inside the list only in focus-cell mode.

Clearing the list probably leaves the sort state alone. After DeleteAllItems, Sort().Column() still reports the old column, and the new rows arrive in record order. A later SortColumn on the same position takes the "already sorted, so reverse" path and produces a descending or wrong order. The fix I want is for DeleteAllItems to reset the sort state to no column (-1), and probably to clear the header arrow too, so the next click sorts ascending. Clearing the marker on every AddItem would be wrong, because it would fight a sort that was applied deliberately. Removing everything is the real point where the order stops being known.

For Tab, the control's WM_GETDLGCODE answer apparently includes DLGC_WANTTAB all the time, so the dialog manager never gets to move focus. I'll check where the subclass handles WM_GETDLGCODE. It should report DLGC_WANTTAB only when focus-cell mode is on, and always keep DLGC_WANTARROWS for navigation. The test pins down both parts. It sorts, clears and checks the column is -1. It re-adds rows "b" and "a", clicks, and expects order 40, 20 ascending. It then sends WM_GETDLGCODE with VK_TAB and checks that Tab is not wanted but arrows are, and that Tab is wanted after SetFocusCellMode(true).